The UnionPay payment path always answers with a canned result code the moment a payment starts, so testers cannot act out a real checkout against a sandbox cashier. When a payment sandbox is configured, UnionPay should show the sandbox cashier and let the tester choose success, cancel or failure, the same way WeChat and Alipay do. Without a sandbox configured, the current behaviour should stay as it is.

Today startPay checks its inputs and records the payment in m_payments. It then builds a return URL on the caller's scheme with host "uppayresult" and a "code" query item taken from m_nextCode, and delivers that URL through ReturnUrlChannel right away. The result is decided only by m_nextCode, and nothing asks the sandbox. The Alipay and WeChat services are getting a PaymentSandbox branch that presents a cashier and maps the chosen outcome back onto each provider's own result format. UnionPay should follow the same shape so all three channels behave alike.

I'll pull the URL building into a static deliverResult(scheme, code). The sandbox callback can then call it after the asynchronous outcome arrives without capturing the service. The callback captures only the scheme. When PaymentSandbox::isEnabled(), I present the "unionpay" channel with "银联支付" as the service name and the transaction number as the reference, and pass no extra fields because there is no signature to check. Success maps to "success", Cancel to "cancel", and anything else to "fail". I return true immediately, but the URL arrives only later. Otherwise I keep the old path of delivering m_nextCode synchronously. The payment is still recorded before either branch runs. Tests should pin down the unchanged non-sandbox URL (scheme, host, code) and the mapping from each outcome to its code. The header needs a declaration for deliverResult.